Proving properties to a large depth is far too slow. The search costs a solver check for every scan, both for runs from the start and for the induction step. Properties involving timers or counters also stall, because the solver has to work out by itself how far an elapsed value can have climbed after some number of scans. I want deep searches to finish in reasonable time with the same answers as now: the exact first scan where a property fails, with a counterexample that replays. The time limit and cancellation must still stop a check that is already running.

Today `CheckProperty` steps k from 1 to `limits.Depth`. At each k it adds one scan to the `fromStart` unrolling and checks `base` under that scan's bad condition. It then adds one scan to the `anywhere` unrolling and checks `step`. A depth of a few hundred therefore costs a few hundred pairs of checks, and each check sees only one new scan. `Check` also converts the time left into a z3 "timeout" on every call, so the budget is measured out check by check.

I will add scans in growing rounds: 1, 2, 3, 4, and after that half as many again each round, with the bound capped at `limits.Depth`. Most real failures are shallow, so the small rounds stay exact where answers usually lie, and the deep end needs only a few checks. Each round asks `base` for the disjunction of the round's bad conditions. If that is unsat, I assert every one of them false, as the old loop did one at a time. If it is sat, the answer must still be the first failing scan. So I halve the open range inside the round. A half that comes out unsat is asserted false for good, which is sound because those scans cannot go wrong. The last check on `bad[low - 1]` produces the model for the counterexample, and if that check is not sat I report it as stopped rather than trust an old model. The `NoInputs` check on scan 1 under assumptions stays where it is.

The induction step has to match. For each round I extend `anywhere` to `bound` scans, assert the earlier new scans good, and check only the last one. Together with the base being clean up to `bound`, this is k-induction at depth `bound`. `Excluded` then reports `bound`, which is a round boundary and may be larger than the smallest k the old code would have named. When the bound reaches `Depth` the loop returns `Bounded` with `Depth`. That means the loop has no fall-through exit any more, so the trailing return goes.

The second slowdown is the counting. An elapsed value rises by at most one per scan, so after `scan` scans from the start it is at most `scan`. From an arbitrary state it is at most its first value plus `scan`. I will state these bounds directly. `start_` holds the first state of the from-anywhere unrolling and stays empty for the from-start one. I widen by one bit so the sum cannot wrap. The bound is skipped for constant or dead elements, and once `scan` reaches the element's `Limit` it says nothing more. This relies on `StateElement::Limit` and the narrower widths being computed in the model. Before I count on it, I need to check that the `ElementKind` values and `Limit` are filled in for every elapsed element.

Batching makes individual checks longer, so a per-check timeout set beforehand is the wrong tool. `Check` will only refuse to start once the deadline has passed or the job is cancelled. The watcher thread in the job runner will interrupt a running check on cancel or deadline, and it gets the deadline through `SetDeadline`. I still need to check how `Stopped` classifies an interrupted check, as unknown or as an exception, so that timeouts and cancels come out with the right kind.

Tests should pin down several things. A property that first fails at a scan in the middle of a round, say 8 or 11, must report exactly that scan, and its inputs must replay. A depth that is not on a round boundary, such as 5, must end as `Bounded` with `Depth`. An inductive property must still come out `Excluded`. A timer whose elapsed value is compared in a condition must prove at large depth. A tiny time limit must give a stopped result rather than hang.